With --skip-existing, an existing output is counted as complete whenever it holds a readable video stream and a duration above zero. An output much shorter than its source, for example from a truncated source or an earlier run that judged length differently, is therefore skipped as done. The skip check should judge completeness the same way the engine judges a finished run: a whole MP4 whose duration matches the source's span. Anything short of that should be converted again.

Today this header declares ProbeProgram, which finds the ffprobe beside the program the encoder link points to or falls back to /usr/bin/ffprobe. It also declares CheckCompleteOutput(path, probe, timeout), which looks only at the output, and ReadProbeOutput, which parses ffprobe's key=value lines and calls the file complete on codec_type=video plus a positive duration. That is a second, weaker definition of "complete" next to the engine's. The engine now measures a run's output against the source's span (CompleteOutputProblem in tasks/output_check.h). So the skip path can accept a file that the engine itself would have rejected.

Rather than teaching the CLI's own parser about lengths, I make it call the engine's definition. CheckCompleteOutput then takes the source path as well as the output and gets the source's span from an ffprobe run, killed after timeout_ms, default 20000. If the span is unknown, length is not judged, so a source ffprobe cannot read does not force a reconversion on its own. ReadProbeOutput goes away, and so does ProbeProgram; callers use the shared ProbeProgramPath instead. The check no longer needs to run on the main thread. The caller passes all[i]->fromPath. Tests should pin down four cases: a whole output of matching span is complete, a short output is not and carries a reason, an unprobeable source leaves length unjudged, and a truncated MP4 stays incomplete. The tests of the removed parser need to be dropped or moved.